The static relative notch sensitivity calculation builds its error-message name ("YdrelT…stat") on every call, even though the name is only needed when the factor is not finite. This costs a string allocation on a hot path. Build the name only when it is needed, without changing results or error reporting.

Today StaticNotchSensitivity computes value from k, F and n.YS, then calls StopUnlessFinite with a name it assembles by concatenation and std::to_string(n.index). That string is built on every pass through this branch. In nearly all cases the value is finite and the name is simply thrown away. I plan to check std::isfinite(value) first and call StopUnlessFinite only inside the non-finite branch, so the name is created only when it will actually be reported. The early return false stays where it is.

This only preserves behaviour if StopUnlessFinite does nothing observable for finite values and returns false for non-finite ones. That is probably true, but I still need to read it to be sure. I also want to check whether other callers build their names the same way and could be changed alongside. A test should confirm two things. For an ordinary yield limit, the factor comes out the same as before. For a yield limit small enough to overflow the ratio, the function returns false and the report names YdrelT with the index and "stat".